Two file-descriptor owners do the same job. The test support code has its own owner, used by the loopback server and the socket tests. Production code has a private one in the settings-file code. The two can drift apart, and the test helpers exercise code that production does not use. All code should share the single project-wide descriptor owner. This test file's socket helpers should use it too.

This test file pulls in `testing_support::ScopedFd` with a using-declaration. It uses that type in `FreeLoopbackPort` and `Accepts` to hold the socket each helper opens, so the socket is closed when the helper returns. `ScopedFd` is being dropped from the testing support header in favour of `CUniqueFd`, which that header now gets from `monitor/unique_fd.h`. So the using-declaration has to go, and both helpers have to construct a `CUniqueFd` in its place. The helpers only need `Get()`, and `CUniqueFd` offers it, so their behaviour stays the same.

I depend on the testing support header's include chain for `CUniqueFd` and leave out a direct include. I add no using-declaration either. The type is used unqualified in the support header's `Connection` and `LoopbackServer`, so it probably lives outside `testing_support`. I still need to confirm which namespace `unique_fd.h` puts it in. The existing lighttpd tests should pin this down: a free port is found, and `Accepts` reports the port once the server is listening. No new test is needed.